Seepage through the stream beds is refused today: a run with STREAM_LOSS, or with GW_SIMULATION under explicitly routed channels, stops at input checking as unsupported. These runs should instead exchange water between the routed channels and the soil or groundwater beneath them. The exchange should be worked out at every routing sub-step, held to the water a node actually has, and booked to the grid cells under the nodes, so that channel and subsurface volumes stay in balance.

The explicit routing loop in ex_flow_route cuts each channel step into sub-steps h, limited by the Courant number and the stability bound. Inside each sub-step it solves the node volume balances and books lake volumes, outlet volume, location volumes and source volume, and after the last sub-step it returns 0. Nothing in the loop touches qriv. That is why stream loss could not be enabled under explicit routing. My plan is to call chan_gw_exchange once at the start of every sub-step, after h is settled and before the balances run. I then copy the resulting qriv into a new qriv_start array. That gives each volume balance in the sub-step the same starting seepage, including any retries of that sub-step. I could call the exchange only once per channel step, but levels move within a step, so the per-sub-step call tracks them better.

The node balance view gets seep_start and seep pointers so a loss can be cut back to the water the node holds. Once a sub-step is accepted, book_stream_seepage scales each grid-stream flux by qriv/qriv_start and adds dx·q·h·pct into cell_seepage. When qriv_start is near zero, the flux is set to zero to avoid dividing by it. The exchange's status code is returned from the routing call, and a fatal error returns -1.

I enable seepage only when stream_loss is set and qriv and qriv_start are allocated with matching element counts. Setup has to allocate qriv_start and cell_seepage. Lake-bed seepage stays rejected, and so do long-term runs, because their channels rest between events. I also need to allocate the water-table maps when there is no groundwater simulation.

Tests should check that booked cell seepage equals the change in channel volume. They should also check that a losing node never goes below zero water, and that a run that exercises sub-step retries books its seepage correctly.